A structure tree can list the same element under many /K entries. The walk makes that element's findings again at every reach, so a small file can make the structure findings, and the report that lists them, grow far past the input's size. Nothing bounds this today. The findings should stay in proportion to the size of the input. A load that passes the bound should fail with the work-budget error and not keep using memory. This matters because a load's memory should stay within what it may take for its input.

Today `inspect` in document_features resolves the catalog and calls `inspect_structure_tree_root`. That function sets up a StructureTreeSummary and walks the tree with `inspect_structure_tree`, and nothing limits how many findings the walk collects. An element reached through many /K entries is inspected at every reach. It gives its language findings and its Figure finding each time, and the table header rule does the same. So the findings grow with the number of references, not with the number of bytes, and a tiny repeated "3 0 R" can blow them up.

The bound belongs to the load, because only the load knows the input size. I'll add an optional `input_size` parameter to `inspect`, after `budgets`, defaulting to nullopt so existing callers keep compiling and stay unbounded. `inspect_structure_tree_root` will take it too. When it is present, I'll give `tree.finding_bytes` a FindingBytes built from `structure_findings_limit(*input_size)`, just before the walk. The limit is 4 bytes per input byte plus 48 MiB, and I'll use saturating arithmetic so a huge size cannot wrap. That is why this file pulls in checked_arithmetic.

I'll count bytes rather than findings, because messages vary in length. Each finding counts as its message plus 64 bytes for its record. I'll also count as each finding is made, not after the walk, so the memory never grows past the bound before the walk fails. I considered reusing the existing work budgets instead. But the measure here is bytes held, and its bound comes from the input size, so a separate counter in the summary is clearer.

The table header rule's `table_header_failures` now takes the FindingBytes and counts each finding it adds. The walk's other finding sites need the same, and I still need to check that they all call `add`. The callers that load a document must pass the input size, which I also need to check. The header comment on `inspect` should state the new WorkBudgetExceeded failure.

A test should list one element 100 times. At exactly 100 times the per-reach bytes the walk should succeed with 100 Figure failures. One byte less, and a limit of a single reach, should both fail with the work-budget error naming the structure findings and the limit.